A damaged layout file can still bring the program down. Its window rectangle is applied as it stands, so a file asking for a window millions of pixels wide makes the window try to become that wide, and the window's picture alone can then take gigabytes. Such a window should be held to the size of the desktop, while the file still loads and its panes still appear. Along with that, a layout file cut short at any byte should be refused with exactly one message, should leave a working window, and should not stop the whole file from loading afterwards.

In CFrameLayout::ResizeFrame, the stored outer size becomes m_frameSize. The window's decoration (the frame geometry minus the inner size) is taken off it, the result is only kept at 1×1 or more, and the window is resized to that. Nothing sets an upper limit. A file whose left edge is INT32_MIN and right edge is INT32_MAX therefore asks the window system for an enormous widget, and allocating its backing picture is what hurts.

I will clamp the inner size with boundedTo against the screen's availableVirtualSize. This happens only when m_window.screen() returns a screen, so a window without one falls back to today's behaviour. I still set m_frameSize from the file's value before clamping. What the file says is remembered, and the clamp only affects what is shown. I don't want to refuse the file. Its rectangle is the only bad part, and the pane grid in it is fine, so the open should succeed and restore the panes. I also keep the clamp in ResizeFrame rather than in the parser, because the window and its screen are available there. I still need to check how Load works out a width from those two extreme edges, so that it yields a large positive size and does not wrap to something small or negative.

The window test writes the extremes into the saved file at byte offsets 4 (left) and 12 (right). The opened window's width should then equal the desktop's available virtual width. Because a resize can land late on some platforms, that comparison has to be a QTRY_COMPARE. The frame height should stay at 600, which shows that only the oversized dimension is held back. The two-by-two view pairs should come back as saved.

The truncation test covers every length from 1 up to one byte short of the whole file. An empty file already has its own test. For each cut, the open must fail, and exactly one prompt must appear: "Attempted to access <path> past its end." The grid must be left with either one pane or four, never something half-built. Once the cut files are done, the whole file must load into whatever window they left behind, restore the saved pairs, and raise no prompt. This pins down that a failed load leaves no state behind that would spoil the next good one.